On the printed catalogue page for each ram, several texts run into each other. The shearing date's label in the wool line is long and overlaps the wool weight value just before it. Long numbers and names in the offspring rows can reach into the first index column when it holds its widest value. The left-hand section titles "Kåring" and "Ullanalyse" can spill into the first labels of their lines. Every text on the field should stay inside its own space so the printed page reads cleanly. A field's data should not be lost or reordered.

Today LagFelt places the wool-analysis values from a fixed origin at 27.5 + 19·j for the six figures. It places the shearing date, read from columns 62 to 91 of the wool line, at 141.5. In TegnFelt the seven wool labels are right-aligned by SkrivTil at 27 + 19·i, so the seventh label ends at 141. That label is much longer than the others. Right-aligned there, it reaches back over the wool weight value that starts at 122.5. The spacing suits six short labels, but the seventh breaks the pattern.

I want to shift only the shearing date, label and value together, a little to the right: label end at 144 and value at 144.5. That keeps the 0.5 gap the other pairs use. So both places don't carry a magic number that must agree, I'll put the x in one named constant at file scope. LagFelt and TegnFelt both use it, with the label loop picking it for i == 6 and the usual formula otherwise. I could widen the whole 19-unit pitch instead, but that would move all six other values and labels. It would also shift the Kåring row's alignment, which uses the same pitch. The overlap only comes from the one long label, so a local shift is the smaller change.

In the offspring rows, number and name are left-aligned at 9 with Maks set to 58 - 9 - 5.5. The comment says they must end before the first index column's widest value, which is right-aligned at 58. A 5.5 allowance is evidently too narrow for a wide index figure, so I'll raise it to 7. Names truncate a little sooner, which is the intended trade.

The "Kåring" and "Ullanalyse" titles are drawn with SkrivFra at x(0.3) in a 3.8 mm font, with no limit. I'll add a small helper, SkrivInnenfor. It measures the text with QFontMetricsF on the painter's device and lowers the pixel size until the text fits between x and a given end. Then it draws and restores the previous font. I pass x(15.6) as the end so the titles stop short of where the first labels begin. I prefer shrinking to chopping letters here, because these are fixed headings and a cut word would read worse than a smaller one. There are two edge cases. The loop stops at 4 px so a very narrow slot cannot drive the size to zero. The loop also relies on the font having a pixel size: if Sideskrift built it from a point size, pixelSize() returns -1 and nothing shrinks. I still need to check that Sideskrift sets a pixel size. Restoring the saved font matters because later drawing in TegnFelt assumes the 3.8 mm font is still set.

Nothing else in this file depends on the old 141.5 position as far as I can tell. The hit-testing or editing of Punkter might, though, so that is worth a look. The existing test TeksteneKuttesUtAvKolonnene pins point 85 at 141.5, 38.9. It has to expect 144.5 now, with a note that the date now stands clear of the wool weight. The other wool points in that test, such as 27.5 and 122.5, should keep their positions. That confirms only the date moved.

A test should pin down the shearing date's new x and the unchanged x of the other wool values. If the test checks Maks on the name point, it should also pin the tighter limit on that point. The shrinking of the titles is a drawing detail. It is harder to assert without a painter, so I'll leave it to a visual check of a printed page.